Today the nowplaying setting only accepts a file's path: the program reads the first line of a now-playing file written by a playout program. Many playout systems and streaming servers don't write such a file. They expose the current title on an HTTP(S) status page, or they push it over UDP or TCP. Stations using those systems can't feed titles to the RDS encoder without a separate helper. The nowplaying setting and --now-playing should also accept a polled status page, with an optional JSON or XML selector, and a UDP or TCP listener. The poll interval, the senders that are accepted and an extra CA file should all be configurable. Malformed values should be refused when the settings are read.

At present the settings table's "nowplaying" entry takes any text. Its parser just assigns the string to settings.nowPlaying and returns true. The description and value hint speak only of a file's path. Nothing checks the value, so a typo can only show up later when the monitor tries to open it as a file. Once network sources exist, that is wrong: a mistyped listener such as listen:udp:5000 must never be treated as a file path.

I'll validate the value through the shared source-name parser, ParseNowPlayingSourceName. The command-line reader and the station controller use the same parser, so all three agree on what counts as a source. I'm not writing a separate check in the settings code, because two grammars would drift apart. ParseNowPlayingSource stores the raw text only when the parser accepts it. Otherwise it returns false and the key is reported. The tests should pin both cases. A well-formed page address such as an http:// status page with #json:/icestats/source/title must be kept verbatim, including the part after '#'. The '#' belongs to the selector, so the settings reader must not treat it as a comment. A listener given without a host, or a #json: selector that isn't a JSON pointer, must leave nowPlaying empty and name "nowplaying".

The network source needs three more keys, and they sit next to nowplaying. nowplayingpoll defaults to 5. It is limited by AssignRange to 1 through kLongestNowPlayingPollSeconds, which the hint gives as 86400. It writes into settings.nowPlayingNetwork.pollSeconds. A value of 0 must be refused and leave the 5 in place. nowplayingallow is parsed by ParseSenderAllowList into nowPlayingNetwork.allow, with kDefaultSenderAllowList as its default. The tests expect that default to be "127.0.0.0/8,::1". A list mixing an IPv4 network and an IPv6 address should give two entries. A hostname should be refused and leave the two default entries. nowplayingca is a CA file path. I strip whitespace from both ends and test with access(R_OK) that the file is readable, which needs unistd.h. A file that can't be read is refused, so the problem shows up when the configuration loads rather than at the first TLS handshake. An empty value means no extra CA and is accepted.

The description of nowplaying must now explain every form. A path gives its first line. An http:// or https:// page is asked every nowplayingpoll seconds. Its text comes either from the first line, from a #json pointer, from an #xml XPath expression, or from artist= and title= pairs joined with titlesplit. listen:udp takes each datagram, and listen:tcp takes each line from any client, limited by nowplayingallow, with IPv6 hosts in brackets. The Spanish translations need the same text, and the --now-playing help and validation need it in CommandLine too.

Elsewhere, StationController has to choose between the file monitor and a network source when the name or the network settings change. That belongs to the controller, not to this table. The service-configuration check should report every bad network key at once, not just the first one.

The tests should also cover a listen:tcp source with a port in service mode, which must produce no complaint. They should cover a bad listener, a poll of 0 and an allow list of "any" together, which must produce three separate complaints.